When a client answers the controller twice between two POLLs, the second answer silently replaces the first. An approval followed at once by a display text loses the approval, and the customer is charged but gets nothing. The client's own JUST RESET also leaves the old session and the enabled state in place, so the next session is never offered. Answers should go out in order, a full backlog should be reported to the caller, and a reader reset should really reset the reader.

Today every reply, whether the role thread makes it or an export on a client thread does, goes through a one-slot outgoing mailbox. Anything the box has not taken yet is overwritten. So Approved followed by Display before a POLL sends only the display. I'll have replies wait in one ordered queue and move the next one into the mailbox when the writer takes the current one (OnOutgoingTaken). A bigger mailbox won't do, because the box holds one reply per POLL. The queue needs a bound so a client can't grow it without limit: the exports return false once kMaxClientReplies are waiting and keep nothing, and MasterReset, MasterApproved, MasterDenied, MasterRevalue and MasterDisplay return 0 with ENGINE_ERROR_QUEUE_FULL. The role's own answers get separate headroom. The controller's RESET drops everything still waiting, since it has started over. The reply already in the mailbox still goes out.

Separately, Reset only queued JUST RESET and left reader_enabled_, session_requested_ and session_open_ set. The controller re-initialises without sending a RESET, so I'll clear all three. The header documentation has to describe these semantics. Tests should pin down the reply order, the exact refusal count (the bound plus the mailbox), that a RESET drops the waiting replies, and that a new session is offered after the client's reset.